On a single-byte code page, the Merge output name check and the extraction base name miscount characters. A name whose bytes happen to form valid UTF-8 gets counted as UTF-8, so the ".m3d" completion and the "???" placement land in the wrong spot. Character counting should follow the system's actual encoding.

Today `completeMergeOutputName` and `extractionBaseName` count characters with helpers that guess the encoding from the text itself. Per the old `characterCount` comment, they treat a text as UTF-8 whenever it is well-formed UTF-8, and otherwise one byte per character. On a Windows code page, some accented byte pairs are also valid UTF-8. The guess then miscounts, and it misplaces the "fourth from the end" position used for the '.' test and for the "???" insertion. A name's encoding is a property of the system, not of its bytes. So I make the encoding an explicit parameter. `offsetOfLastCharacters` and `characterCount` take it, and so does `checkPathLength`. I am not refining the heuristic.

Callers pass `nativeTextEncoding()`. Tests pass `TextEncoding::Utf8` or `SingleByte` explicitly, because tests cannot rely on the host. The header needs the text-encoding include, and the old heuristic declaration of `characterCount` in its previous header goes away. A test should pin down the following cases. A name shorter than four characters must keep the `>= 4` guard. Multibyte characters near the end must put the '.' test on a character boundary. A UTF-8-looking byte pair in a single-byte path must count as two characters.